Reading or writing a variable through a namespace view on its remembered fast path costs more than it should. The interpreter's `tk` is looked up again on every get and set, even when the interpreter memo has just confirmed which `tk` it is. Views are used in tight loops, so this repeated lookup is wasted work on the hottest path. Get and set should reuse what is already known when that is sound. Results, errors and trace behaviour must stay exactly as they are, including when user code could rebind the interpreter's `tk` between steps.

On the remembered path, `view_get_str` and `view_set` call `view_handle`, which fills a `ViewHandle` with only `tcl` and `name`. They then call `var_get_str` or `var_setvar`, and both begin with `var_tk(tcl)`. That is probably an attribute fetch of `tcl.tk` with whatever checks surround it. Yet `view_interp` has just asked `tk_memo_holds(tcl)`, and when that holds, `g_tk_memo.tk` already names the `tk` object. So the second lookup repeats work the memo has already done.

The catch is deciding when the memo's `tk` is still the right answer by the time the variable call runs. I see two places where Python code can run in between. In `view_interp`, if the memo does not hold or the object is not `always_true`, `truthy(tcl)` may call a user `__bool__`, and `bind_interp` may do more. In `view_name`, `to_quoml` may call a protocol method on the joined name. Either could rebind `tcl.tk`. I take the memo's `tk` only when the memo held with `always_true` and the name was an exact str passed through unchanged. In that case no Python code ran between the memo check and the call. In every other case the handle's `tk` stays empty and the old lookup runs as before.

To carry that, `view_interp` and `view_name` each take an optional `bool*` out-flag. I split the combined condition in `view_interp` so the memo branch can report itself separately from the `truthy` branch. The flags default to null, so other callers keep their current behaviour. `ViewHandle` gets a `tk` member. The non-remembered branch of `view_handle` never sets it, so views whose class overrides the methods go the old way.

I could have made `view_handle` call `var_tk` itself and always pass the result on. That would only move the lookup, not remove it, and it would change when the lookup happens relative to `to_quoml`. I could also have let `var_get_str` and `var_setvar` consult the memo directly. But they are shared with non-view callers, and they cannot tell whether a conversion ran in the caller. So I pass an optional `Ref&& known_tk` with an empty default and use `known_tk ? std::move(known_tk) : var_tk(tcl)`. Other callers of `var_getvar`-style helpers stay untouched. Moving the `Ref` hands over the reference I took with `Ref::newref(g_tk_memo.tk)` without an extra incref.

Edge cases need a look. When `known_tk` is supplied, `var_get_str` still checks `is_tkapp(tk)` before its fast route. A memo-held `tk` that is not a real tkapp still falls to the `set`-based read, so error text is unchanged. Element sets in `var_setvar` still go through the refusal check for values the bridge cannot carry, since only the `tk` source changes. I should confirm that `Ref` has a boolean test for emptiness and that a moved-from `h.tk` is harmless when the handle is destroyed.

Tests should pin down that remembered gets and sets return the same values and raise the same errors as before. Typed values, plain text, element indexes and unset variables all need covering. Two tests should show the fallback is honoured. A name whose quoml conversion rebinds the interpreter's `tk` should make the access use the new `tk`. An interpreter reached through `truthy` rather than the always-true memo should also take the ordinary lookup. A further test should count accesses to `tcl.tk` on a repeated remembered get and show that the extra lookup is gone.